The help window pulls Poppler straight into the app. Every window and every test that touches help pays for it even if help is never opened, and a missing help library gives no clear message. Help should keep behaving the same: the pages render, Find marks each match in turn, and text can be read back for checks. If the help component is missing or can't be loaded, the user should be told plainly.

At present PdfView and HelpViewController hold a shared_ptr to a Poppler::Document. They call numPages and page(i), and per page they call pageSizeF, renderToImage and search with IgnoreCase. The rendering hints are set in setDocument. This test also includes poppler-qt6.h and reads the marked match back through Poppler::Page::text. I'm putting a small HelpDocument interface in front of all of it, declared in app/helpdocument.h, with pageCount, pageSize(page), render(page, dpi), search(page, text) and text(page, rect). The controller probably loads it through a help module on the first non-spontaneous show. If that load fails, it raises an error alert, queued with a zero-delay timer, naming helpDocumentModuleName. Hiding Poppler behind the header alone would still link it into everything. A loadable module is what lets the rest of the app start without it.

For this test, the check stays the same, only expressed through HelpDocument. The marked rect must fall inside pageSize(page). The text inside that rect, padded by half a point on each side, trimmed and lowercased, must be "varko". Ctrl+G must then move the mark forward, and Ctrl+Shift+G back. The poppler include goes away here. Any other tests that include it still need a look.